A version-1 EPA logo is accepted on its length alone. A file of 1602 bytes is taken even when its count bytes say 17 x 9 cells or garbage, and a BIOS that reads those counts would not show the logo as it is. Opening such a file should be refused, with a message giving the counts it found and what its length holds. The logo on screen should stay.

Today ReadEpa classifies a file only by its length through ClassifyEpaLength. The old reader test even pinned that a 1602-byte file with a rows byte of 9 loads as a short logo. The first two bytes are the column and row counts that the BIOS reads, so a mismatch goes straight through. I'll refuse a 1602-byte file unless its counts are 17 x 6, and a 2367-byte file unless they are 17 x 9. The reason should read like "count bytes say 17 x 9 cells, where its 1602 bytes hold 17 x 6". As with a wrong length, the document should stay as it was.

In this open/save UI test, after the refused EPA2 file, I'll write a 1602-byte file whose count bytes are 17 and 9 and load it. The test should check two things: the last message contains "count bytes say 17 x 9 cells", and shown().epaName is still "short.epa", so the logo already on screen is kept.